The one-sample Wilcoxon output selects several Walsh averages (the Hodges–Lehmann estimate and two confidence bounds) from the same sorted values. Each selection currently starts over, with its own work space and its own full search. For an even count, the two middle averages need two separate full searches. Repeated selections on the same data should reuse their work space, and fetching the next average after one already found should be cheap.

Today WalshOrderStatistic(x, k) is a free function. Every call sizes its own per-row candidate ranges and edge arrays and runs the full narrowing search, which takes O(N log N). OneWilcoxonOutput calls it up to four times on the same x. Two of those calls are neighbouring ranks, M/2 and M/2 + 1, for the median when M is even. I am wrapping the search in a WalshSelection object. It holds x and keeps lo/hi, the two edge arrays and the sample buffers between calls. It also gets Next(k, value): given the k-th average, one counting sweep yields the (k + 1)-th in O(N), so there is no second search. The free function probably stays as a thin wrapper. The constructor rejects sizes above INT32_MAX, because indices become int32_t.

The test must pin down both paths against a brute-force sorted list of all averages. One select object is reused across every k, which checks that state left over from one call does not leak into the next. For every k below the last, select.Next(k, all[k-1]) must equal all[k]. The guard k < all.size() matters because Next past the last average has no answer. Ties are covered because the small inputs repeat values.